Collectors such as the stat-modifier and upgrade rows ask, for every touched entity entry, whether its update may have written one of the few fields they read. Each such check scans every step of the update's program and runs a binary search per step. That cost adds up on every tick. I want a quick way to rule out updates that cannot have touched those fields, with the answers staying the same as today.

Today `may_have_written` takes a sorted span of keys. Once the slot and generation checks pass, it walks `by.program->steps` and binary-searches each step's key. Most updates write none of the keys a collector reads, so the common "no" answer costs a full pass over the steps. My plan is to give the key set a 64-bit summary, with one hashed bit per key, and to give each `FieldProgram` a matching `key_summary` filled in by `ClassPrograms::add`. If the two masks do not overlap, the program cannot write any of the keys, and the function returns false straight away. If they do overlap, it falls back to the exact scan, so a hash collision only costs time and never changes the answer. I wrap the keys in a `FieldKeySet` type that sorts them itself. That keeps callers from forgetting to sort and keeps the summary in step with the keys.

The callers in the stat-modifier and upgrade rows now build a plain vector and hand it to the set instead of sorting it themselves. `ClassPrograms::add` still needs a look to make sure it ORs `bit_of` over every step. The test should build its sets from unsorted input, such as {2, 0}, and still get the same expected answers.